The clipio test helper has no way to tell whether the clipboard has changed. A test that expects a write, or expects none, can only compare contents, and that misses a rewrite of identical data. Clipio should be able to report the clipboard's change counter so tests can check this directly.

Clipio is a small wmain-driven helper, and each command name maps to one block. "formats" opens the clipboard, lists the format numbers and closes it. "boxes" counts the message boxes titled "aspclip". None of the commands expose GetClipboardSequenceNumber, and that counter goes up on every clipboard change, so it is the thing a test needs to spot a write that does not alter the bytes.

I'll add a "sequence" command after "formats". It prints the number with %lu and a newline, matching the one-value-per-line output of the other commands. The call needs no OpenClipboard, so it does not compete with "holdopen" or any other holder. It returns 0 like its neighbours. The usage comment at the top of the file needs a line for the new command. Tests should read the number before and after an operation and check whether it rose, not expect a particular value. Whether Wine raises the counter the same way Windows does still needs a check.